The cast-timing test names a file-local NaN constant `nan`, which collides with the standard C `nan` function. Depending on headers and warning settings, this can shadow the library name or cause ambiguity. The test should build cleanly everywhere and keep checking the same NaN cases.

The test's anonymous namespace defines `largest`, `nan` and `infinity` as constexpr helpers. The `convertsClampsTruncatesAndSaturates` table uses `nan` in three TimingCase rows: NaN seconds with minimum 0, NaN seconds with minimum 0.01, and 2 seconds with a NaN minimum. The trouble is probably the name itself. `<cmath>`/`<math.h>` can put a `nan` function into the global namespace. A variable of the same name inside `beamwright` hides it, which `-Wshadow`-style warnings flag and which can break builds that treat warnings as errors. I rename the constant to a constant-style name that cannot clash, and keep its value as `std::numeric_limits<double>::quiet_NaN()`.

I could spell the value out inline in each row, or call `std::nan("")`. Inline would bloat the table. `std::nan` is probably not usable in a constexpr context under our standard level. `largest` and `infinity` don't clash with anything, so I leave them alone and keep the change small. The test must pin the same outcomes as before. NaN seconds still saturate to `largest` whatever the minimum is. A NaN minimum still has no effect, so 2 seconds gives 2'000'000'000. Other uses of the old name elsewhere in the file still need a look.